The log view still costs too much while a busy MIDI stream keeps adding lines. New lines are held to at most one paint per frame, but every such paint redraws the whole viewport, and every new line goes through full text shaping even when it is a plain one-row line in a fixed-pitch font. The paint also wakes the UI thread on a schedule of its own, apart from the input bursts. I want the view to stay cheap under constant traffic and look exactly as it does now, with new lines still appearing promptly.

Today `TLineView` caches a `QTextLayout` per line in `laid_`, keyed by line number and reused only while the text is the same, and `Place()` refills that cache for the lines in view. `NewLinesCame` returns at once if the frame timer is running. Otherwise it calls `viewport()->update()` when the last paint is at least `kFrameMs` old, or arms the timer for the rest of the frame, and the timer itself only calls `update()`. So each frame repaints every visible line, although most of them only moved up by the height of what came in. Every brand-new line also costs a shaping pass, and the deferred paint gets its own timer wake-up.

I attack all three. First, I keep a record of what the last paint left on screen: for each line its number, top, height, and whether it was selected or marked. When a frame falls due, `ShowNewLines` places the lines again and compares. The shift applies only if the new first line lies within the shown range, every common line keeps its height, moves by the same `dy` (which must not be negative), is not freshly laid out, keeps its selection and mark state, and the common run reaches the end of what was shown. In that case I move the pixels with `viewport()->scroll(0, -dy)` and update only the band below the last old line. I add the band above the first line too when the lines do not fill the view, because the scroll moved that area as well. If `dy` is 0 and nothing new appears, I skip the paint. Any mismatch falls back to a full `update()`. I chose this over widening the frame because a longer frame only delays lines and does not cut the cost per frame.

Second, a pending `movedForFrame_` flag matters. If a second frame comes before the paint for a scroll has happened, the shown record is stale, so I repaint everything. The paint event has to clear that flag, rebuild `shown_`, and set `shownValid_`. Anything else that changes the picture has to clear `shownValid_`: scrolling by the user, selection, resizing, a font change, a new width, and `SetLines`. I still need to go through the .cpp for each of those paths.

Third, I add a shortcut past shaping. When the font is fixed-pitch, setting glyph after glyph with their advances gives what shaping would give, so a line that is all printable Latin-1 and fits on one row can become a `QGlyphRun` from a table built once per font from a `QRawFont`. Index 0 means the glyph is missing or not printable, and such a line goes to `QTextLayout` as before. The cache entry becomes a `Shape` holding the text and either a layout or a run, with one `Draw` for both. `Placed` carries that shape plus a `fresh` bit. The glyph table must be rebuilt on a font change, and when `usable` is false every line goes through the old path.

Timing changes as well. When the last paint is a frame old, a zero-delay timer shows the lines at the next turn of the event loop, after the rest of that burst has been handled. When it is younger, the timer is armed for `kLatestMs` minus the elapsed time. The first input that arrives after the frame re-arms the timer at zero, so the paint rides on that input's wake-up, and `kLatestMs` bounds the wait when the stream goes quiet. The timer now calls `ShowNewLines` and no longer calls `update()` directly.

Tests should pin down that a view grown by steady appends, painted with the scroll shortcut, matches pixel for pixel a view painted in full. They should also check that selection or mark changes, resizing, and user scrolling all force a full repaint. Another check: in a fixed-pitch font, a line drawn from glyphs should match its `QTextLayout` rendering, while lines that wrap or contain non-Latin-1 characters still go through layout. Finally, a line that arrives inside a frame must appear within `kLatestMs` even when no further input follows.